The test helper that describes a path as "missing", "folder" or the file's bytes is still named Describe, in PascalCase. Across the test suite, functions and members are being renamed to lowerCamelCase. This helper should follow that convention so the tests read consistently.

In this test fixture, the static protected helper Describe returns "folder" when the path's symlink status says it is a directory. Its comment says it otherwise reports "missing" or the file's bytes. Only one test in this part of the file calls it: the one where a folder is swapped for a link during an operation, which compares the entry's description with the expected state afterwards. The name breaks the lowerCamelCase style now used for helpers like defaultPath, loadAsset, acquire and getDataInfoRec.

I am renaming it to describe and updating the call site. Keeping a PascalCase alias would not help, because the helper is protected in the fixture. Other uses may exist further down the file, so I will search for every occurrence before building. Other fixtures call test::FolderSnapshot, and this fixture calls temporaryFiles. I am not touching those here. Behaviour does not change, so no new test is needed. The existing expectations staying green is the check.